When a partially downloaded file is deleted but its segment record (the ".ferrow-segments" file beside it) is left behind, the next download of that file trusts the stale record. It resumes from the positions the record names, and every byte before those positions stays zero, so the result is a corrupt file. This happens over both FTP and HTTP, whether the download is split into segments or goes over one connection. The file should instead be fetched whole and correct, and the leftover record should be removed.

Today, `CFtpClient::Retrieve` offers the file to the segments before it opens anything. `RetrieveInSegments` opens the local file itself, asks `m_pSegments->HasSegmentRecord` whether a record exists, and if so takes the start as 0 and lets `Fetch` carry on from what the record says. If splitting is not worth it, it closes the file so that `Retrieve` can open it again for the single-connection transfer. `HttpGet` runs the same `HasSegmentRecord` check on `m_httpSocket`, and when a record exists it calls `TreatAsEmpty`. In both paths the record alone decides that there is something to resume. Nothing checks whether the file it describes still holds any data.

That is the cause. If a user or a file manager deletes the partial file and leaves the record, opening for write creates an empty file with `m_nExistingSize` 0. The record is still believed, and the fetch fills only the ranges the record says are missing, leaving zeros before its positions. An empty file cannot hold anything the record describes, so a record beside it is stale. Dropping it loses nothing, because nothing was ever fetched into an empty file.

I'll put that judgement in one helper, `HasLiveSegmentRecord`, which both the FTP and the HTTP paths call. It returns false when there are no segments or no record. It returns true when the file has bytes. Otherwise it calls `DropRecord` and returns false, so the file starts afresh. The helper needs the existing size, which only exists once the file is open. So I'll open the file once in `Retrieve`, before the offer to the segments, and pass the open socket along. `RetrieveInSegments` then needs only `remotePath` and no longer closes the file when it declines. The file simply stays open for the transfer over this connection, which also removes the close-and-reopen step. The header declaration changes to match. One thing to note: without segments, a failure to open the local file is now reported before `SetupDataConnection` runs, not after. I could have checked the file size inside the segments class or validated each position in the record against the file length. But the socket already knows the size, and the empty file is the clear-cut case. I won't guess about a record beside a file that does have bytes; that file is still trusted as before.

Both ways of reaching the file have to behave the same. In the FTP path, a dropped record means `recorded` is false, so the start becomes `m_nExistingSize` (0) and splitting is decided as for a new file. In the HTTP path, `TreatAsEmpty` is skipped and the request carries an existing size of 0. With one connection the helper drops the record only if `m_pSegments` exists, so I probably need to confirm that it does when a single segment is requested.

The test should place a record with two ranges beside a 6 MiB remote file that has no local copy. It should run this against nginx and against vsftpd, each with 4 segments and with 1. It should check that the run exits with 0, that the local bytes match the remote file exactly, and that the record file no longer exists.